SF2 imports have two gaps. A scaleTuning other than 0 or 100 is dropped: it plays as 100 and appears in the report as not carried. Fonts also play on the high interpolation kernel, which dulls the top octave of samples played below their root key. Fonts should keep their scale tuning and sound as they do in FluidSynth.

The SF2 mapping sets streaming, voice count and velocity curve on the recipe, but it leaves interpolation at its default. For fonts that default is the High kernel. That kernel suits samples with nothing above a quarter of their rate. Font samples often have content up there, so a snare played a few keys below its root loses about 7 dB above 8 kHz. FluidSynth voices fonts with 4-point cubic interpolation by default, so I set interpolation to 1 for every SF2 recipe. It is one setting on the recipe, and nothing per zone.

Scale tuning moves into the modulation record. sf2Modulation now writes pitchKeyTrack from genScaleTuning, clamped to ±1200. That makes the check in reportGenerators obsolete, so I remove it. The SFZ side does the same for pitch_keytrack and keeps 0 as a fixed pitch.

The tests should pin down three things. genScaleTuning 50 should give pitchKeyTrack 50. pitch_keytrack=25 should give 25. The generator test's notCarried count drops from 3 to 2.